Memo cells in printed reports do not keep their text inside their boxes. In a narrow cell an amount or quantity wraps or breaks in the middle of its digits. A long name or remark runs past the frame rules or below the cell.

A number should always print whole, on one line. Where the box is narrow it should print smaller, and where even the smallest size is too wide it should print as a row of "#". Text that does not fit should be shrunk first, and cut with "…" only when shrinking is not enough. Whatever prints must stay inside its box and inside the rules of a framed cell, because wrong or overlapping figures on invoices and delivery notes are not acceptable.

Today the memo branch of `render` hands the memo's own font, its full rect and its `wordWrap` flag straight to `makeText`. The text is not measured against the room it gets. `textHeightPx` measures the height separately: it takes a `QFontMetricsF::boundingRect` with word wrap over the width less two 0.4 mm margins, adds the extra lines that `wrappedHeight` finds when breaking anywhere rather than only at word boundaries, and adds 2 px. Nothing ever changes the font size. Nothing keeps a number on one line. Nothing keeps the glyphs clear of the frame, since the text rect is the whole cell. A long figure in a narrow column wraps, or the painter breaks it mid-digit. A long Chinese remark with no spaces either breaks anywhere or runs out of the box.

I want a single piece of code that decides how a memo's text fits its box, used both by the height measure and by the painter. If they keep separate logic they will disagree again. I am putting that logic in a new `MemoTextFit` unit. The unit needs the same font construction and the same 96 dpi layout image that this renderer uses, so `qfont` and `layoutDevice` move there. Here they become thin forwards to `MemoTextFit::layoutFont` and `MemoTextFit::layoutDevice`, and existing callers keep working. The `wrappedHeight` helper goes away from this file. The fit does its own line layout, and it must still count the lines the painter adds when it breaks an over-long word, as `textHeightPx` does now.

The fit needs to return more than a height. It returns the text actually printed (possibly a row of "#", possibly cut with "…"), the point size used, and whether to wrap. `render` then copies the memo font, sets its `pointSize` from the fit, and passes `fitted.text` and `fitted.wrap` to `makeText`. The rect becomes `MemoTextFit::textRect(m, r)` rather than `r`, so the text is probably laid out inside the frame rules rather than on them. The fit also takes the height it is allowed. At render time that is `heightPx`, which may be the stretched band height. `textHeightPx` passes the memo's geometry height and uses the returned `heightPx`. I should check that a growing memo still reports its natural height there and is not simply shrunk into its design box.

In `splitText` the line-by-line cut stays as it is. I only replace its width expression with `MemoTextFit::wrapWidthPx(memo)`, so the split and the fit wrap at exactly the same width. Edge cases for the fit:
- Telling a number from text: currency signs such as "￥", thousands separators, and forms like "1.2×1250×2500" should count as numbers, not as ordinary words.
- A box so small that even the minimum size overflows must print only "#".
- CJK text with no break points must shrink before it is cut.
- Empty text still returns 0 height before any fitting.

Around this change, the report engine fills the sliver left under the blank grid rows by growing the last row's cells and upright rules, and it reserves room for the totals. That keeps rules from doubling next to the fitted cells. The export checks gain a test that no printed word crosses a frame rule.

The unit test should cover, for a framed, right-aligned, vertically centred 10 pt cell:
- an amount that fits prints unchanged at 10 pt;
- ten-digit amounts, quantities, prices, a currency amount and a dimension spec print whole but below 10 pt;
- an amount in a 30-unit-wide box becomes all "#";
- a long name is shrunk but kept whole;
- a long remark ends in "…".

For every case, the printed text measured on a 96 dpi device must fit inside the rect less the 0.8 mm margins.